When memory runs short, rendering can end the whole program. The render can fail in several places: starting a pool thread when there is no room for its stack, queueing the task, or a worker growing its list of finished rows. When a worker thread runs out of memory, the process terminates. What is wanted is a render that degrades instead of dying. It should use the threads that did start, or only the calling thread if it must, and still produce every row.

Today `WorkerPool::Post` pushes the task and then creates threads in a loop until there are `workers` of them. If `std::thread` cannot be started, it throws `std::system_error`, and a failed allocation throws `std::bad_alloc`. Either exception leaves `Post` and then `Render`, and the lock_guard releases the mutex as it unwinds. Workers also append to `job->finished` as they complete rows, so that vector can reallocate on a worker thread. A `bad_alloc` there escapes the thread function and the program ends. `batch` is also only created after the workers are posted.

My approach is to swallow thread-creation failures inside `Post`. The task is already queued by then, and any existing thread will pick it up. The pool simply ends up smaller than asked. In `Render`, I'll reserve `job->finished` and `batch` for `rows` entries before any worker is posted, so neither grows during rendering. If `Post` itself throws `bad_alloc` (the task function or the queue push), I stop posting more tasks. The calling thread always claims rows itself, so all rows still get done. The only question is how many threads share the work. Reserving up front costs more memory than growing on demand, but one int per row is small, and it moves the failure to the calling thread, where it can be handled. I need to check that the worker's reporting never allocates beyond that reservation.

Elsewhere, the view treats a failed frame-buffer allocation like an Escape press, and printing reports when a picture won't fit in memory. The tests should cover a render where no extra thread can be posted, checking that every row is still produced and reported exactly once, in the expected order.